Exact synthesis mode does not carry through block synthesis. Worker threads that synthesize two-qubit blocks ignore the caller's synthesis precision, and this file's own identity-up-to-phase test always uses the chip tolerance. Small rotations are therefore dropped when they should be kept. Blocks should be synthesized at whatever precision the caller selected.

In this file `synthesize_blocks` splits the block indices across worker lambdas, and each worker runs block synthesis. The synthesis precision is now a scoped setting that the decomposer and the product splitting read through `exact_synthesis()`. It is probably kept per thread, so a worker never sees the scope its caller opened. The file also has a private `is_identity_up_to_phase` that does a 1e-12 trace comparison. That test is quadratic in the angle, so it treats small rotations as the identity even when exact synthesis is requested.

My plan is to read `synthesis_precision()` once, before the workers start, and open a `SynthesisPrecisionScope` with that value at the top of each worker. That way every thread synthesizes at the caller's precision. I will delete the local helper and use the shared `is_identity_up_to_phase`, which switches to a linear, entrywise check in exact mode. A test should run with several threads under an exact scope. It should check that a near-identity one-qubit factor survives fusion, and that chip mode still drops it.